Several test files each define their own copy of the pointer formatter that renders an address the way the trace shows it, as hexadecimal and as hexadecimal(decimal). These copies should be shared so that every test formats pointers identically and the code is not duplicated.

At present this primitives test file defines two local helpers in its anonymous namespace. Hex runs snprintf with "%zx" into a 32-byte buffer, and HexDec appends the decimal value in parentheses. That is why the file includes <cstdio>. At least two other test files repeat Hex word for word. If the trace format ever changes, each copy would need its own edit, and the copies could drift apart. Since Utf8 already lives in the scriveltest support library, that library is the natural home. I'll declare Hex and HexDec in its header, define them in its source file, and move the <cstdio> include there.

In this file I'll replace the local definitions with using-declarations for scriveltest::Hex and HexDec, matching the existing using for Utf8, and drop <cstdio>. The call sites stay the same. The other two files need the same treatment but only for Hex. The formatting stays byte-for-byte identical, so the existing expectations should pin it down without new tests.